When the editor saves, a marked entity can be lost without anyone noticing. If writing its file fails, or the file is in list form and its "Entities" list does not name the entity (a fresh duplicate, say), the section is not written or is never read again. Either way the changed mark is still cleared. I want such entities to stay marked and the failure to be reported in the log and the editor console.

Today MasterEdit::SaveOne calls entity->SaveVars(entity->sourceFile), ignores what it returns, and clears ENT_FLAG_CHANGED. So a failed write looks saved. A duplicate of a listed entity gets a section such as "[Tentx]" written into the world file, but at the next load only what the "Entities" list names is made, so that section is dead. The loader here already knows the list form (EntIniLoader, SplitWords, IsComment), so I'll add a query here that opens the file, reads the "Entities" section line by line, skips comments, and compares the first word to the name. It returns 1 if a line names the entity, 0 if the list exists without it, and -1 if there is no list or the file can't be opened.

Only 0 should block the save. A -1 means section form, and saving there is right. One catch: when IniOpen reports the file was already open, I must not IniClose it under the holder. The fuzzer should call the query too.

Tests should pin down two cases. First, a file path that is a directory makes the save fail and leaves the mark, with "was not saved" on the console. Second, a duplicate in a list-form file is not written and stays marked, while the listed original saves as before.